In the upgrade dialog, the heading sits in a space whose width is set by the dialog artwork. In longer translations the heading overflows or gets clipped, and users cannot read all of it. A long heading should shorten cleanly with an ellipsis, and the full text should still be available on hover.

Today the constructor of Upgrade10Dlg runs setupUi. It then makes the dialog modal, frameless and translucent, but does nothing about how the heading label, m_ui->label, copes with text wider than its slot. The slot's width is fixed by the background artwork. Growing the label or wrapping it would spill past the art, so truncation is the right behaviour here. The same gap exists in the sibling update dialogs and in a few other fixed-width widgets, and they are getting the same treatment. I'd rather share one helper, ElidedText::attach, than hand-elide the text in each dialog.

So in this file I include widgets/elidedtext.h and attach the helper to m_ui->label right after setupUi, so the elision is in place before the text is shown. A short comment explains why: the width comes from the artwork. I still need to check that the helper re-elides when the text changes after construction, for example when it is retranslated. A test should pin three things. Short text stays untouched with no tool-tip. Overlong text ends in an ellipsis within the label's width. The tool-tip carries the whole string.